The simulated unit's target only ever wanders slowly through the whole measuring range. That means there is no way to check a program against a known distance, for example to see whether its averaging or its statistics come out right. I want to start the simulator with the target held at a chosen distance in millimetres. Optionally it should also have Gaussian noise of a chosen standard deviation and a steady drift per minute. Bad values should be rejected with a clear message, and so should noise or drift given without a held distance.

Today the options parser reads counts and rates from the command line, each through a small helper that returns true when the option is absent and otherwise validates it and writes a message. There is no way to say where the target stands. In the live model, advance computes targetMm from a cosine sweep between the active curve's low and high ends plus a small uniform jitter, so the distance never holds still. I want three options: target, noise and drift. The live model will grow a fixed target, a Gaussian noise term and a drift counted from when the target was set. The simulator will pass the options on through SimUnit's setTarget.

For parsing I add a helper beside count and rate. It reads a double and rejects anything toDouble refuses, anything not finite, and anything negative where a sign makes no sense. Target and noise must be 0 or more. Drift may be negative, since a target can move closer. The messages say "takes a number" or "takes a number of 0 or more" so the user sees which rule failed. I keep the Options defaults as sentinels. targetMm below 0 means "wander", which is why a negative target has to be refused rather than taken literally. Noise and drift default to 0. Setting noise or drift without target is almost certainly a mistake, so I reject it with "--noise and --drift need --target" instead of silently ignoring it. That check goes after the number checks, so a malformed value is still reported for what it is. The rate checks and the total-rate check stay as they are.

I use a Gaussian rather than the existing jitter because jitter is uniform. A user asking for a standard deviation expects a normal spread, and statistics code under test will compare against it. Box–Muller with 1 − u keeps the logarithm off zero. It uses the same seeded generator and honours the existing noise switch. Drift is measured from targetSince, which is the clock at setTarget. The simulator calls advance(0) right after setting the target, so the first reading already reflects the held distance.

A test should pin this down. With the target set to 20 mm and noise 0.1, many readings through the curve conversion should average 20 mm and spread by about 0.1 mm. With drift 6 mm per minute and no noise, one minute of advance should move the reading by 6 mm. Parsing cases worth covering are a negative target, a non-numeric or infinite value, a negative drift being accepted, and noise given without target.